The language, help and about entries in the main window's menu do nothing when clicked: their handlers are empty stubs marked TODO. Clicking "language" should switch the interface language, "help" should show the help, and "about" should show the about information, the same way other menu entries already forward to the game's procedures.

Right now Menu_langue_Click, Menu_aide_Click and Menu_à_propos_Click in Ecran_principal have empty bodies with TODO comments, so the three menu entries are dead. The neighbouring handlers show the pattern this event file follows: Menu_révision_Click simply calls Lancer_révision(prog), and the map clicks forward to Clic_carte with prog. I keep that pattern and make the three handlers call Changer_langue(prog), Afficher_aide(prog) and Afficher_à_propos(prog). I don't put the logic inside the handlers, since the file is meant to stay a thin forwarding layer.

These procedures probably live in the captions module, since switching language means re-captioning the window, so I include mainwindow/captions.h here. I still need to check that the header declares all three functions with a signature taking prog, and that they are built and linked. Other TODO stubs, like the list and score-reset entries, stay empty. A test should check that each menu click reaches its procedure: after the language click the captions change, and help and about each open their own display.